The web test suite has drifted. The weblet server test registers pages it never requests: a main page, an echo page and a logoff script. It also includes a header it doesn't need. Across the web tests, each fixture repeats the same setup to run a script on a captured form. We want the server test trimmed to what it actually exercises, so a reader sees at a glance which scripts matter. We also want the suites to share one way of running a script, so a change to that setup happens in one place.

The server test file defines TestMain, which validates the session and prints the logged-on user, and TestEcho, which reports the byte length of field f. It registers both in kScripts next to logon, logoff and dlg. Its hostile requests are refused before any script is looked up, and the remaining tests only reach the logon and dialog scripts. So main, echo and logoff are dead weight, and I drop them. kScripts keeps the empty name, logon and dlg, and I add a comment explaining why the table is this short. The file uses LWebDialog for OkDialog, so including web_dialog.h states that dependency directly. web_frame.h was probably only needed for the removed header and footer calls, but I should check that nothing else in the file still relies on it.

Elsewhere, the fixtures share one helper on WebRootTest, RunScript. It takes a callable, the fields in browser-post form, a logon flag and a client address, and returns the captured output. The pages, logon and dialog fixtures then become thin wrappers around it. Since the dialog fixture now takes a field string, the "  OK  " value has to be written as "++OK++". I need to rerun the whole suite and confirm the request tests still hit only the scripts that remain.